In the ledger window, the entries under the "Wydruki" menu do nothing when chosen. These are "Wydruk księgi", "Podgląd str 1", "Podgląd str 2", "Strona tytułowa księgi" and "Wydruk oświadczenia". "Parametry wydruku" under "Narzędzia" does nothing either. Users cannot print the month's ledger, preview either page, print the title page or the statement, or set print parameters.

These commands should work from the main window. A preview should ask for the first page number, set up the printer and show the pages. Print parameters should be saved when their dialog closes.

Right now buildMenu registers these six commands with an empty handler. In the Wydruki menu, only JPK_PKPIR is wired up. The header declares no click handlers for them, and TKSIEGAF holds nothing print-related. The printing core probably exists already: a LedgerPrintout over the data module, a LedgerPrintDevices interface with firstPageNumber, preview, print and finish, Report, and the print windows TKsiegaD3 and TKSIEGAF8. So the job is mostly wiring.

I'll declare six click handlers and hook each menu entry to its handler through the existing run wrapper, so an engine failure is shown to the user instead of ending the program. The printout and the Qt devices should live as long as the window but be created only when first needed, so I'll add printout() and printDevices() accessors backed by unique_ptr members. The title page Report, the statement window and the parameters dialog also get unique_ptr members, following the pattern used for declarations_, archive_ and repair_. Forward declarations keep the header light. The includes go in the source file.

After a restore, tablesReopened probably needs to drop these cached objects, because they hold references into the reopened tables; I still need to check that.

Tests should pin down a few things. Previewing page 2 for February should show the numbering dialog, then the printer set-up, then the preview, in that order. The page number the user enters should be stored in TSUMA's Ilstr. The print parameters dialog should write to TPARA when it is accepted.